A grid writer that fails partway, or is abandoned before finishing, currently leaves a truncated or half-written grid file on disk, possibly over a good file of the same name. Grid files should appear, or replace an existing one, only once fully written, so readers never see partial grids.

Today GridWriter opens an std::ofstream with std::ios::trunc in its constructor and streams the header and records straight into the target path. Finish only closes the stream. So a throw midway, or a writer dropped early, leaves a partial file behind, and an existing file has already been clobbered. The sample generator makes this worse: WriteSparse writes just the header, finishes, then calls ::truncate on the finished file to extend it. That means a short file is briefly visible under the real name. I want writes to go through the AtomicFile in grid/AtomicFile.h, with Commit at Finish, and failures reported as GridError rather than std::ios_base::failure.

Because the file is now only published at Commit, the sparse extension has to happen before then. I'm adding a Resize on the writer so gridgen can size the file inside the writer and drop its own truncate, errno and strerror handling. Unwritten records must read as zero. The test helper WriteGrid deliberately rewrites a file in place, because the changed-during-load tests depend on that. So it has to stop using GridWriter and write with a plain ofstream. Tests should check that an unfinished writer leaves no file and keeps any prior file intact, and that Resize produces the exact size with zeroed tail records.